Across the test suites, each wait on real sockets, threads or the main loop uses its own hard-coded deadline, such as 5, 10 or 30 seconds. On a loaded or sanitized machine these fire early and the tests fail spuriously. One shared bound should cover all such waits, so a slow build can be given more patience in a single place.

In the app-manager test, after StartDetect returns 1, the code busy-yields until GetDetectResult reaches 1 or a deadline passes. That deadline is now plus std::chrono::seconds(10). Other tests pick 5 or 30 seconds for the same kind of bounded wait. None of these numbers reflects how long the operation should take. Each is only a bound on a hang, and a slow or instrumented run can exceed a fixed one. I'll include testkit/Patience.h and take the deadline from testkit::duration(), as the sibling tests do. One shared bound can be tuned centrally instead of being edited file by file.

The loop condition and the following EXPECT_EQ on GetDetectResult stay as they are. A timeout still ends in a plain assertion failure, not a hang. Only the length of the wait changes, so no new test is needed. I should make sure the testkit header is reachable from this test target. I also want to confirm that duration() adds directly to a steady_clock time_point.